The startup benchmark driver can show how launch time grows with catalogue size, either with one shared program or with a distinct .ico per entry. It cannot show what the launcher's memory does as the catalogue grows, and it cannot time opening the add/change or remove dialogs, which also list every entry. The list now takes icons only when it draws them, so we want figures for both: start-up and peak working set at several sizes, measured against the minimal window in the same run, and dialog opening times with growth ratios that bench/report can read.

Today the driver has `startup`, `scale` and `scale-icons`, plus the remote-control steps. `TimeOnce` starts a target through `StartAndTime`, stops it and writes the milliseconds to `ms`, and `Scale` lays out catalogues and compares the launcher with the baseline window. Nothing reads process memory, and nothing clicks a command button to open a dialog. The list control now asks for items and images only when it draws them, and the catalogue leaves icons pending until they are needed. So the claim to check is that cost and memory follow what is visible, not catalogue length. That needs a memory figure per size and a dialog-open time per size.

For memory I want the peak working set, read with `GetProcessMemoryInfo` from psapi. I add an optional out-parameter to `TimeOnce` rather than a second start path, so the existing callers stay as they are. Reading the peak the instant the window appears would miss the first paint, and the first paint is where icons are now taken. So I wait 500 ms after start-up before reading, and only when a peak is asked for. The baseline runs never pay that wait. If `s.ms` is negative I skip the read and leave the value untouched.

For the sizes mode I reuse `LayOutOwnIcons` with 100 programs, made once. A new writer builds N entries that cycle through them, so every visible page holds many distinct icons, yet the tree on disk does not grow with N. Before the measured runs at each size I do one untimed warm-up run, and one for the baseline at the start. The measured runs alternate which target goes first, so drift does not favour either side. Each size prints a `startup_size` RESULT with the median, ratio, minimum and maximum, and a `memory` RESULT with the median peak. A `memory_growth` ratio is printed only when there are at least two sizes and the first peak is above zero, which avoids dividing by zero when the read failed.

For dialogs, `TimeDialog` posts BM_CLICK to the command button: button 1 for add/change, window `TrovantoWindow62` with list 91, and button 2 for remove, window `TrovantoWindow63` with list 90. The clock stops only when the dialog is visible, its list reports at least N items through LVM_GETITEMCOUNT, and the dialog answers WM_NULL. A visible window whose list is still filling must not count as done. There is a 120-second give-up, and -1 means failure. I use `LayOutOneProgram` here, because the dialog cost under test is the list and not the icon decoding. Each measurement is a fresh launcher started with `StartAndTime`, and the first of runs+1 is thrown away as a cache warm-up. A failure prints which dialog failed at which size and returns 1.

`TimeDialog` does not call `Median`, yet I add a forward declaration of it before `TimeDialog`. The usage text and `main` take the two new commands with the same argument shape as `scale`.

Some checks still need a look. The button, window and list numbers must match the launcher's dialogs, and `FindChild` and `FindProcessWindow` must find the dialog. The RESULT lines should parse in bench/report. One edge case: `count >= items` with N of zero passes at once, which is acceptable. A quick run at two small sizes should produce both growth lines.